The ray-picking code still takes D3DX matrices and returns D3DX vectors, which ties plain CPU math to the Direct3D 8 headers. Picking should work on glm types so that it can be built and tested without the D3DX dependency. The rays and hits it produces must stay exactly as they are, and callers that still hold device matrices need a clear way to pass them in.

RayoPorPixel takes D3DXMATRIX view and projection matrices and reads their raw floats with glm::make_mat4 on m[0][0]. That works because a D3DX row-vector matrix, read column-major, is the column-vector matrix that GLM multiplies. It then inverts projection times view, unprojects the pixel, and takes the eye from the last column of the inverted view. Rayo and Acierto hold D3DXVECTOR3, and the header includes d3dx8.h only for those types and the D3DXMATRIX parameters of RayoPorPixel. I will change the signature to take glm::mat4 and make Rayo and Acierto hold glm::vec3. The multiplication and the inverse then use the matrices directly. The small helper V becomes an identity on glm::vec3. The result is the same 16 floats in the same order, so the math does not change.

Callers that still hold D3DXMATRIX, such as PanelDetalles, have to convert at the call site. I prefer one shared converter over another local memcpy, which is what the assembly code carried before. A test should fix the ray for a known view and projection: the centre pixel gives the forward direction, and the origin equals the camera position. The direction should come out unit length, and ancho or alto of zero must still be clamped by std::max.